Two problems show up in the dumps. First, when a file arrives at the loader through a copy but its own record is skipped, the tool forgets which text the loader holds for that path. Later changes to the file then lose the digest tracking the loader relies on. Outside the initial dry run, the tool should remember the text the copy brings. Second, a node whose properties did not change still gets a property block whenever some property entries were collected. The output should carry no property section unless the properties actually changed, so the loader keeps what the node already had.

`delta_dump_node` bails out early when `skip_reason` returns something. For a file that had a delta applied, it then clears the path's entry in `delta_md5_table()`, on the reasoning that the loader's text differs from what was recorded. That holds for most skips. It does not hold when `cp_info` is `CPI_COPY`: the loader gets the file through the copy, and its text is exactly what the drive produced, which sits in `node->md5sum`. Clearing the entry throws away correct knowledge. Any later delta on that path then has no base digest to check against.

I want the copy case to record `node->md5sum` the same way `finish_node` records a digest after writing a record. Rather than copy the `md5_entry` setup (the memcpy of 16 bytes, `local_rev` from `de->local_revnum`, the `rhash_set` call and the debug print), I'll pull it into a small helper. `finish_node` and the skip path will both call it, so the two cannot drift apart. The skip path also needs a guard for `DF_INITIAL_DRY_RUN`. My understanding is that the loader receives nothing real during that pass, so recording a digest there would claim text the loader doesn't have. I'll keep the old clearing for the dry run and for every non-copy skip. `drop_old_text` still runs on all of these paths.

The property fix is separate. `write_props` is currently `dump_props || entries > 0`. So when the collected items or deletions are non-empty but the properties weren't part of the change, the tool still writes a property section. That section probably makes the loader restate or replace the node's properties for no reason. A change that leaves the properties alone should say nothing about them. I'll set `write_props` from `dump_props` alone, and `prop_len` will then fall to 0 in that case. I should check that nothing later relies on the props block existing whenever `entries` is non-zero, for instance in the header lengths.

Tests should cover several cases:
- A file copied in a skipped record, then modified in a later revision: the later delta should verify against the copied text's digest.
- The same scenario in the dry run: the table entry should still be cleared.
- A non-copy skipped file: its entry should still be dropped.
- A text-only change on a node that has properties: no property section should appear.